Case-insensitive searches for terms containing s or k run slower than they should. Anchors today never include s or k, because LATIN SMALL LETTER LONG S and KELVIN SIGN fold into those letters. As a result, a term such as "status" or "kick" gets a short or missing anchor, and more lines must be decoded and checked. Nearly all real text contains neither of those two characters. Blocks that hold neither should be searched with the longer, more selective anchors that keep s and k. Results must stay exactly the same.

Right now `searchBlock` picks between `searchAnchored` and `searchLines` based on `m_query.allAnchored()`. Each `CompiledTerm` holds one `anchor` and an `anchorIsTerm` flag. When ignoring case, `isPlainAscii` refuses k and s, since KELVIN SIGN and LONG S fold to them. So the longest plain run of "kiosk" is just "io", and a term made only of s and k gets no anchor at all, which forces the line-by-line path. The cost lands on every file, even though those two characters almost never appear. The file already guards against them at line level: `lineHasTerm` calls `holdsCharacterFoldingIntoAscii` to skip decoding when a line holds neither.

The cheap, correct way to use that is to decide per block. If the block holds no C5 BF and no E2 84 AA, then as UTF-8 no byte sequence in it can fold into s or k, and anchors that keep s and k are sound. I move the anchor data out of `CompiledTerm` into an `AnchorSet`, which holds the per-term anchors, `anchorIsTerm`, `allAnchored`, the Teddy/LiteralSet/AhoCorasick matcher and `patternTerms`. `CompiledQuery` builds two of these: the general one and, when it differs, one built with folding text excluded. In `searchBlock` I set `m_anchors` to `anchorsWithoutFolding()` when `hasAnchorsWithoutFolding()` is true and the block fails `holdsFoldingIntoAscii(begin, end)`. Otherwise it gets the general set. Then I branch on `m_anchors->allAnchored`. Switching per block rather than per file means one stray Kelvin sign only slows the block that contains it. Switching per line would not work, because the anchored search scans whole blocks. I considered building plain anchors only and verifying afterwards, but a missed candidate line cannot be recovered, so the general set has to stay for blocks that hold those bytes.

The byte check moves into the shared helper file as `holdsFoldingIntoAscii(const char*, const char*)` with an AVX2 path. It now runs over whole blocks, and a scalar find loop there would cost more than the anchors save. The local string_view helper goes away, and the line-level check in `lineHasTerm` calls the new function on the line's bytes. `lineHasTerm` now takes a term index instead of a `CompiledTerm&`, because the anchor and `anchorIsTerm` now live in the current set. `searchAnchored`, `searchPatterns` and `searchLines` pass indices. `searchPatterns` reads the matcher and `patternTerms` from `m_anchors`.

One subtlety is `m_patternSeen`. The two sets can have different pattern counts: distinct anchors can merge or split once s and k are allowed. Reassigning whenever the size differs would wipe the stamps each time blocks alternate. So I grow it only when it is smaller than the current set's `patternTerms.size()`. Stale stamps in extra slots are harmless, since `m_stamp` moves on. Another subtlety is `anchorIsTerm` under the plain set. A term like "ks" becomes fully anchored and is matched with no decoding, which is correct only because the block holds no folding bytes. That is the reason the flag must come from the chosen set. Whether Windows-1252 decoding could produce those characters is not an issue: neither is representable there.

The decision is made per block. I still need to check whether a block boundary could split C5 BF or E2 84 AA. The anchors themselves cannot span blocks, so a split sequence contributes nothing within either block. It is worth confirming, though, that the block reader keeps lines whole.

Tests should cover several cases: case-insensitive searches for "kiosk" and "sks" in plain text, in text holding ſ or K in UTF-8, and in a file where a later block holds one. Match counts must equal those of the naive folded search. Multi-term queries should force the Teddy and automaton paths under both sets and mix blocks of each kind. Match-case searches should behave exactly as before.